The document modules for purchases, sales, the point-of-sale screen and the shared document code each carry their own private copies of the same small helpers. These copies turn an id into SQL text or reject it, test whether an id is empty, open a read-only dataset, and check an A+B+C discount notation. They are already identical or close to it, and any fix to one must be copied by hand into the others. I want one shared set of these helpers that every document uses. Nothing the user sees should change: the same validation and the same error messages.

Right now this purchase document keeps file-local helpers in its anonymous namespace. `idSQL` turns a QVariant id into either the text "null" or a whole number, and throws EKvError with "'%1' bukan nomor data yang sah" when the value is not a number. `noId` treats an invalid, null or zero value as missing. `openOn` builds a read-only TKvDataset, sets its SQL and opens it. `checkNotation` enforces DiskonABCMaxLength, parses the notation with ParseDiskonABC and runs CheckPercent on each of a, b and c. The sales document has the same helpers with the same bodies, and the POS sale code has the same `openOn` and `checkNotation`. The shared document code has its own `openOn`, and the POS code has its own `checkNotation`.

So the problem is duplication and nothing else. Each of these helpers sits behind a rule that matters: no text that is not a number may reach SQL through an id, and a cascade discount must be made of valid percentages. Four copies of the same rule will drift apart. I'll move them into one support header and give them exported names: OpenOn, IdSQL, NoId and CheckDiskonABC. Each document then includes that header and calls those names. I'll rename `checkNotation` to CheckDiskonABC because "notation" means nothing once it leaves the file. `num`, `nullableText` and `checkNotNegative` stay local here, even though the sales document has its own `num` and `nullableText`.

I also considered leaving the helpers in the shared document code and exporting them from there. But the documents already depend on that code for locking and posting, and a small header with its own name keeps these low-level pieces separate from the posting logic. I'll also include DocumentCalc there, since CheckDiskonABC relies on ParseDiskonABC and CheckPercent. Moving the bodies unchanged matters more than tidying them. Error texts such as "%1 tidak boleh lebih dari %2 karakter" and "%1 '%2' tidak sah (contoh: 10+5+2)" must stay exactly as they are, because users see them.

In this file the edits are mechanical. Load, Lines, OfferedGoods, Units and DeleteStatements call OpenOn. The setters for karyawan, gudang, supplier and termin still call IdSQL only to reject a bad id before storing it. isCash and MissingField call NoId. SetDiskABC, SetLineDiskABC and both checks in Validate call CheckDiskonABC. writeLine, CheckUnderLock and Write call IdSQL. The other documents need the same swap. I still need to look at any remaining callers there, for example inside UnpostDocumentGuarded, and confirm that no stale lowercase names are left.

There are edge cases to keep as they are. NoId calls toLongLong without checking the result, so a non-numeric value counts as missing, while IdSQL throws on the same value. That difference has to survive the move. A blank string still becomes "null" in IdSQL. Trimming happens before the length check, and the empty-notation defaults ("0+0+0" for the header, "0" for lines) stay in the callers. I also need to check for linkage clashes. If a file kept a local `openOn` while the shared one is named `OpenOn`, both would compile quietly, so the compiler would not catch a copy I forgot to convert.

The tests should pin down the shared helpers directly. IdSQL of "12" gives "12", of an empty or null value gives "null", and of "abc" throws. NoId of 0, null and invalid values returns true. CheckDiskonABC accepts "10+5+2", rejects malformed input with the label in the message, rejects a part that CheckPercent refuses, and rejects notation longer than DiskonABCMaxLength. The existing purchase and sales save tests should pass unchanged, which confirms that behaviour was kept.